When the walk lists a folder that belongs to another user, it cannot be opened without updating access times. On a mount that records access times, listing it may change its access time, and nobody is told. The walk's result should report how many folders this may have happened to, so that the user can learn the listing was not fully read-only.

The walk keeps each listing's outcome in WalkResult: the given root, the resolved root, the entries, the raw names, the folders and the errors. It has nothing that says access times might have moved. Other parts of the project already record this kind of case. The content reader, for example, opens with O_NOATIME and falls back without it on EPERM, and it now notes each such open on a mount that records access times in a shared AccessTimesTouched from NoAtime.h. CopyRunResult gets a count for the same reason. I want the walk to report in the same way.

I'll add `accessTimesTouched` to WalkResult, with a comment saying what it counts. The walker gets a `touched_` member that its workers share, so counts from parallel listings end up in one tally. That is probably why the type needs to be safe to update from several threads, which is worth checking in NoAtime.h. The folder-opening code still needs to go through the no-atime open helper and pass `touched_`, and the total has to be copied into the result at the end. Tests should pin down three things: a folder owned by another user on a mount that records access times counts, one on a noatime mount does not, and owned folders count zero.